The settings window's rows are hard to use and inaccessible. A click on a caption does not focus its control, and screen readers get no caption–control relation or names for reset buttons. Inapplicable rows are not greyed out, and captions do not line up. Rows should behave like proper labelled, focusable, navigable form fields.

This file keeps an X-macro list of the GTK, GObject and GLib entry points the program loads at run time. Each entry becomes a typed slot in GtkEntryPoints, so a function the rest of the code calls through `gtk.` must be listed here. The reworked setting controls now rely on several calls the table lacks. They size a probe label with g_object_ref_sink and gtk_widget_get_preferred_width to find the widest caption. They link captions with gtk_label_set_mnemonic_widget and name widgets through gtk_widget_get_accessible. They also handle focus and scrolling with gtk_window_get_focus, gtk_widget_is_ancestor, gtk_widget_get_ancestor, gtk_scrolled_window_get_type, gtk_container_forall, gtk_container_get_type, g_type_check_instance_is_a, gtk_propagate_event, g_object_set and gtk_widget_set_size_request.

I am adding each one with its library so the existing slot and loader macros pick it up. The list continues from g_set_prgname, so that line needs a trailing backslash. GLib defines g_object_ref_sink as a macro, so callers must wrap the member access in parentheses. The window tests should check that clicking a caption focuses its control and that wheel scrolling over a control moves the page.